The file-system tests with accented paths are hard to read. Several file names are broken into two adjacent string literals, and the formatter spreads them over many lines. The script-writing part of the read-only test builds its script inputs and its "no question expected" callback by hand, and other test files build the same setup in their own slightly different ways. I want these tests to read as one line per case, using accented names that are still exercised end to end, and to share one way of building plain script inputs with the other tests.

The tests are split oddly because of how C++ reads hex escapes. A hex escape consumes every hex digit that follows it. So "Fa\xC3\xA7ade" would read \xA7ade as one escape, and the name has to be cut into "Fa\xC3\xA7" "ade". The same happens with "\xC3\x9C" "bersicht", where the b is a hex digit. The cut literal then gets wrapped over two or three lines at every use: in the write call, the case table, the isFolderWritable check, the DrawingRows, and the expected ReadOnlyDrawing vector. The tests themselves are fine. Only the chosen names force the awkward form.

Rather than keep the cut, I will pick names whose accented character is followed by a letter that is not a hex digit. "Gar\xC3\xA7on.dwg" keeps the same ç (C3 A7) and is followed by o. "\xC3\x96lplan.dwg" keeps a capital umlaut at the start of the name (now Ö, C3 96) and is followed by l. Each name still has a two-byte UTF-8 sequence, and an accented letter in the leading position stays covered. Each literal then fits on one line, and the attribute table, the read-only scan and its expected vector become single lines too. This is better than adding comments or a macro for the cut, because nothing being tested depends on the exact words. I must replace every use of each old name consistently, or a case will fail with "not found" for the wrong reason. That covers the write, makeReadOnly, the cases table, the isFolderWritable check, the rows and the expected readOnly vector.

The second part concerns the script setup. Right now it fills in ScriptInputs field by field: rows, scriptFolder, openCommand "Unknown", sequenceText "1" and a routineText returning "_purge". It also passes a lambda that calls ADD_FAILURE and answers Cancel. The ScriptLock test, the host-model replay and the BatchCheck fixture repeat nearly the same block. I want a shared support helper that takes the rows, the script folder and the routine lookup, plus a shared callback that fails on any question. Each test then states only what differs; here that is readOnlyRows from the scan.

There are edge cases to check before relying on the helper's defaults. The old block here set openCommand to "Unknown" and sequenceText to "1". The BatchCheck fixture used "_Open" and still overrides sequenceText itself. The replay set isReadOnly to always return false, while this test left isReadOnly unset and supplied readOnlyRows. So I need to confirm what the helper fills in for openCommand and isReadOnly. I also need to confirm that readOnlyRows still decides the outcome here, so the Windows-1252 script checks after Batch.scr keep asserting what they did. The shared question callback should still fail the test and return Cancel, as the old lambda did.

There is also a small tidy-up: the gtest include goes in alphabetical order with the other angle-bracket includes, and the new support header sits beside TempDir.

For tests, behaviour should be unchanged. The folder reports AttrDirectory. The ç file has neither the directory nor the read-only bit. The ö file is read-only and not a directory. The missing ü file gives ErrFileNotFound. isFolderWritable is true for the folder and false for a missing path or a file, and it leaves no write-test file behind. The scan should report only the Ö drawing as read-only, with rowIsReadOnly {false, true}. The script should land at Batch.scr in the accented folder.